The bench device's recording and buffer arithmetic mixes 64-bit counters with in-memory sizes and indices. The bound check in the recording's write multiplies the frame position by the frame size before checking it, so a large enough position can wrap and slip past the WAV size limit. Buffer slots and byte counts are held as 64-bit values and then used to index memory, which narrows silently or fails to compile where size_t is 32 bits. The limit check should hold for any position, and sizes should build cleanly on such targets. The playback drain duration should also be tested more tightly.

Today `Recording::write` computes `offset = at * frameBytes` and `bytes = frames * frameBytes` as uint64_t, and only afterwards checks `offset > kMaxWavDataBytes`. The product can wrap for a huge `at` and land below the limit, so the check guards a value that is already wrong. In `BenchPcm`, `frameBytes_` and `bufferFrames_` are uint64_t even though they describe an in-memory buffer, so indexing `shadow_` and passing slot counts into `write` narrows implicitly wherever size_t is 32 bits.

I want to check `at` against `kMaxWavDataBytes / frameBytes` before multiplying. Then `at * frameBytes` cannot exceed the limit, and the remaining check `bytes > kMaxWavDataBytes - offset` cannot underflow. I could instead catch overflow after the fact or use a wider type, but dividing the limit is simpler and exact. The division needs `frameBytes` to be nonzero. Early return leaves `write` when `fd_` is not valid, so I think a recording is only open once the channel count is set. That assumption still needs a look. `bytes` can be a size_t because a single transfer never exceeds the library buffer, which I'll note as at most 65536 frames. That bound keeps `frames * frameBytes` well inside 32 bits.

Making `frameBytes_` and `bufferFrames_` size_t means the places that mix them with uint64_t positions need care. `std::min(appl, bufferFrames_)` no longer deduces a single type, so it needs `std::min<uint64_t>`. The same applies in `recordPlayed`, where I'll compute `slot` and `frames` as size_t with explicit casts after taking the modulo in 64 bits. The shadow index in the transfer loop gets the same explicit cast. `offset` and `dataBytes_` stay 64-bit because they are file positions. `availMin_` and `boundary_` stay uint64_t because they track stream positions, not memory.

For tests, a write at a position near the top of the uint64_t range must be dropped rather than wrapping into the file. The playback test currently only says the drain takes under a second. It should pin the drain between roughly the buffer less a period and half a second, so a drain that plays nothing, or far too much, is caught. I should build for a 32-bit target to confirm nothing narrows silently any more.